PenShelf shows a generic placeholder icon in the taskbar, dock and window decorations. On Wayland it also is not linked to its desktop entry. The app should show its own icon everywhere. It should prefer the installed theme icon and still have an icon when run uninstalled.

Right now main() sets the application name and display name on QApplication and then goes straight on to platform setup. Nothing sets a window icon, so every top-level window falls back to the platform default. Nothing sets a desktop file name either. On Wayland, compositors match a window to its .desktop entry through the app id. Without one, the shell cannot find our icon or launcher metadata. I'll call QApplication::setDesktopFileName with the reverse-DNS id "org.penshelf.PenShelf". I'll call QApplication::setWindowIcon with QIcon::fromTheme for the same name, falling back to a bundled ":/penshelf.svg" resource. Using the theme first lets an installed, possibly themed icon win. The fallback covers development runs and simulation mode, where nothing is installed.

This needs matching pieces elsewhere. Probably a .desktop file and an icon installed under that exact id, plus a Qt resource file holding penshelf.svg that the build compiles in. I still need to check how the build handles resources. There is no practical unit test. A manual check should confirm the window shows the icon when uninstalled, and that on Wayland the window matches its desktop entry.